The YUV-to-RGB conversion uses a per-pixel table-driven path only, and that path is slow. It should run faster on SSE2-capable machines. Output must stay bit-identical to the plain formula for every sample value, including row widths that do not fill whole vector blocks.

Today the conversion walks each row pixel by pixel through lookup tables. I plan an SSE2 path that handles sixteen pixels of a row at a time from sixteen luma and eight chroma samples. It uses pmaddwd so that 298·Y' plus the chroma term comes out exact in 32 bits. Then a shift by 8 and the saturating packs reproduce the tables' floor-and-clamp. Any leftover pixels at the end of a row still go through the scalar loop.

The existing test ConversionEqualsFormulaForAllSampleValues uses a 512-wide picture. That makes 256 chroma blocks per row, a multiple of 8, so the scalar tail is never reached. I am widening it to 520, which gives 260 blocks: the vector loop covers the first 256 and 4 are left for the tail. The luma fill formula uses the width as its divisor, so it changes from 512 to 520 as well. The test should still pin down that every pixel equals the formula, covering both paths.